The download loop always ends with "下载完成!", even when the user cancelled it or when some days failed. This hides what actually happened. A cancelled run should close with "下载被取消!", shown once. A run with failed days should close with a message that gives how many days failed. Only a clean run should say "下载完成!". The result's message should carry the same text, so the CLI, the GUI status line and the tests all agree.

Today DownloadRun::Run reports kDownloadFinishedMessage right after DownloadDays, before it even looks at the tally. It then builds an OperationResult with that same message whether tally.failed is zero or not, and it never checks cancelled_. A cancel during the loop therefore ends with "下载完成!", which is what the CLI and page cancel tests expect at the moment. A config load that fails because of a cancel is also reported as a config failure. I'll put the closing decision in one place. A cancel wins and yields kCancelled with kDownloadCancelledMessage. The cancel line is printed only if the last day did not already report it, which TallyDays can record as cancelShown. Next, failed days give kFailed with a formatted count through FormatText(kDaysFailedFormat, n). Otherwise it is "下载完成!", with kDone or kNothingToDo depending on whether anything was obtained. When a conversion follows, CombineSteps would pick its own message, so I keep the download message whenever downloads did not end kDone.

The CLI and page cancel tests need "下载被取消!" instead of "下载完成!". In the nginx tests I'll pin two things. A two-day run with one failed day must carry the formatted one-day message. A run cancelled before it starts must return the cancel message, not be counted as a network or certificate failure.